Clicking a map point to register a point or an album entry, and the album features themselves, are not wired into the view. These include opening registered items, album play and the メモ (memo) button. Users cannot register at a click or play albums. The view should connect these pieces like its other connection pieces, so the features work.

This header declares one connect function per piece of the view. Each has a comment naming the .cpp file that implements it. ConnectViewPieces calls them in order: renderer maps, place names, pointer, pages, sheet pictures, find place, menu bar, routes. Nothing yet hooks the registration callbacks or the album code into the view. NavigationCalls' registerTextPicture and registerAlbumAtPoint currently take only the longitude and latitude texts. They now also need the click's x and y, probably so the registration can be placed relative to the click.

I am keeping to the existing pattern rather than folding the new code into ConnectPointerPiece or ConnectRoutePieces. I am adding ConnectRegistrationPiece, implemented in RegistrationConnections.cpp, and ConnectAlbumPiece, in AlbumConnections.cpp. Registration follows the pointer piece and albums come last, since album play builds on route and area maps. ConnectViewPieces has to call both. Every existing setter of the two callbacks needs the new signature, which still needs checking. A test should confirm that a click reaches registerAlbumAtPoint with its coordinates, and that the memo button does nothing in mode 5.